The main window keeps a second copy of almost every control from the settings sheet, the input messages sheet and the right column as its own members. A separate naming step assigns them once the form is built. Every control therefore has two names, and the aliases have to be kept in step by hand whenever a sheet gains or loses a widget. I want the form to stop mirroring its sheets' controls, so each widget is reached through the part that owns it. Code that touches controls, including the test suites, should keep working, with the screenshot test still producing the same images.

Today TMainForm::BuildForm calls NameControls right after setting the central widget. That function copies pointers from SettingsSheet, InputMessagesSheet and RightColumn into same-named members on the form: ActiveRelayNewCombo, InputDelayNewEdits, AccessNumberList, AlarmInputLists, ConnectButton, ResetButton, NetLogStatusLabel, and the signal meter's IndicatorLabel under the name SignalIndicatorLabel. The button connections, the language setup and the tests then reach everything through those flat aliases. The duplication is the whole problem. NameControls is a long hand-kept list, and it also renames things along the way, so the alias does not always match the owning widget's name.

I want to delete NameControls and its member declarations and go through the owning part directly. One option is to keep the aliases and generate them some other way, but that keeps two names for one widget. Another is to give the form accessor functions for each control, but that just moves the same list somewhere else. The sheets are already public members of the form, and their controls are already public members of the sheets, so a path like w.RightColumn->ConnectButton is the honest one. In BuildForm the five button connects go through RightColumn. CreateLanguage sets the connect button's text and retranslates FindUnitButton through RightColumn too. Every other form method that used an alias probably needs the same treatment, and the compiler will find any I miss once the members are gone.

The tests are the wide part. The screenshot test clicks the connect button, waits on the net-log label, edits the relay combo, a delay edit and the access number list, types into an alarm grid, and clicks reset. It now needs to include the headers for the right column, the settings sheet and the alarm messages sheet, because it reaches into those types. The connecting test needs the same, and also the signal meter header, since the indicator label is now reached as RightColumn->SignalMeter->IndicatorLabel, while the recording test needs the right column and settings sheet headers. I should watch for fixture helpers like CurrentControls or Click that might use the old aliases internally.

Behaviour is not meant to change, so no new test is needed. The existing suites pin it down if they still compile and pass. The screenshot run should still save the same settings, led-hint and reset-question images, and the connecting test should still see the signal value 18 and the home-network login text.